A connection that connects and then sends nothing keeps its slot until the whole-request deadline runs out, three seconds by default. Many silent clients spread over many addresses can fill the server without ever hitting the per-address cap. Such connections should be closed much sooner. The wait should be settable, on by default, and possible to turn off.

Right now the sweep only checks waiting_since against deadline_seconds. Every connection gets the full deadline no matter whether it has sent a byte. Real clients send their request or ClientHello at once, so silence soon after connecting means the client is not going to talk. I'll add a first-byte time-out in milliseconds and register it in kNumberOptions as --first-byte-timeout. Its bounds are 0 to 3'600'000, with 0 meaning off and 1000 as the default. The usage text must describe it. I'll also correct the closing line so it says SIGHUP is logged and changes nothing.

The sweep compares connected_at with the silent limit. It asks TCP_INFO only once the limit has passed and caches the answer in spoke, so a connection that has begun is left to the deadline. If the check fails, treat the connection as having spoken. The sweep interval has to shrink to a quarter of the shorter period, or the time-out would run late. Tests should pin the default, parsing of 0, rejection of -1, and a server run where the silent client is closed well before a long deadline while a half-sent request still succeeds.